When the web page opens from a link, the session reads whatever it is given, however long, and applies it. A link longer than the program itself would ever make should be refused whole, never partly applied. The page should get a plain sentence saying why. Separately, when someone picks a file in the browser that is far too large, past 4 GiB, the "cannot be opened" message can show the wrong size. It should report the size the browser actually gives.

Today the WebSession constructor takes only the query part of the address. It passes that straight to links::applyLink, then sets speed, practice and any lesson from the outcome. Nothing checks the length first, so an oversized address gets read anyway. I want the constructor to take the whole address instead. It should ask runlink::tooLongRefusal for a sentence about its size and keep that sentence. If the sentence is non-empty, it returns before anything is applied, so the outcome and the settings that follow from it stay at their defaults. Only when the address passes does it apply runlink::linkQueryPart of it. That way the length rule lives in the link code, next to tooLongSentence and MaxLinkCharacters, and not in this file. linkOutcomeJson then carries the sentence under a new "refused" key, empty when nothing was refused, so the page can show it next to the ignored sentences. The caller that builds WebSession still needs a look, since it must now pass the full address and not the query.

In fileSizeRefusal, the byte count arrives as a double. Casting it to std::size_t can wrap or fail in a build where size_t is 32 bits. tooLargeSentence now takes std::uint64_t, so I cast to that.

Tests should cover three cases. An address over the limit yields a non-empty "refused" sentence and an outcome with nothing applied. An address within the limit applies normally with an empty "refused". A file size well past 4 GiB is reported correctly, not wrapped.